When a formatting element stands in for a label and a block inside it is moved by the parser's adoption of misnested tags, the rewritten end tag gives the wrong closing. This happens when foreign elements named like the block are open inside it, or when other labels stand between. The rewrite should close exactly what the parser would, so the bounded output reads the same.

Today `block_in_stand_in` returns only a tag, and the caller replaces the end tag with one block end tag, one `</label>` and a reopening of the block. That assumes one end tag of the block's name reaches the block. But an end tag of that name first closes each foreign element of the same name open in it, such as a `dl` inside `math` or `svg`. It also assumes the label being ended is the innermost one, while each `</label>` only ends the innermost label. So the rewrite leaves elements open and drifts from the parser's tree.

I'll have the function return a small struct: the tag, the count of foreign elements of its name open in the block, and the labels from the ended one up to the block. It should also yield none where the end tag is out of scope. This keeps the tree walk inside Tree and avoids recounting in Bounder.

The caller writes one block end tag plus one per foreign element, then one `</label>` per label. It replays those on the tree, ending the outermost label through `end_stand_in`. Tests should cover nested `dl` in math and svg, plain and label elements between, and older formatting elements pushed out of the list.